The parameter page sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Switch cases put the label and its statement on one line. Short functions are squeezed onto a single line, and a few include lists are out of order. As a result, lines get cut off in side-by-side review, and every small edit risks formatting noise in the diff. I want these files, including the three-phase P1 page, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the three-phase P1 page mixes layouts. Switches such as StateIcon, ExecuteStep, OnClicked and Prepare write each case as a single line like "case 0: return mp1::kWaitingIcon;". Trivial bodies like IsLeapYear, CommandControls, SetAllParameters, StartClearEnergy and StartSelfTest sit on one line with their braces. Several statements run long past the width the surrounding code otherwise respects: the range check in ExecuteStep, the BCD loop in Display, the fault list call in ShowFaults, the refusals in TakeSerial and TakeAddress, and the plan request in PrepareSet. The sibling pages, CInvParP1, CMInvP2 and the CParameterPage base, have the same habits. Two of them also list workbook/GridStandards.h in the middle of the params includes.

I think the cause is simply that these files were never run through the formatter with the project settings, or were written before those settings existed. Hand-fixing the worst lines would not hold, because the next edit would drift again. So I will reformat the whole file, and the sibling pages with it, using the formatter. Then a later formatter run leaves them untouched. The resulting style has every case statement on its own line, no single-line function bodies, and long calls broken at argument boundaries. A short guarded return stays on one line when it fits, and moves to the next line without braces when it does not. That matches what the formatter produces, so I will not add braces by hand. Hand-added braces would be a second, unrelated style decision.

The main risk is a layout change that quietly alters meaning, so I need to check a few places. When "if (...) return false;" becomes two lines, it is still a single braceless statement. In Display, the State case has to keep both ShowState(assembly_.word(0)) and the early "return {};" under that label, so nothing falls through into Serial. The comment "the icon stays as it was" must stay on the default return. The comment about the model code's top nibble must stay above the Model case. The string concatenation in PrepareCommand that builds the "Clears today production(kWh) ..." note only rewraps. Its pieces and order must stay the same, including the view().Text(1074) and view().Text(1075) lookups.

Include reordering is the one change that is not purely about whitespace. I move workbook/GridStandards.h after the params headers, and link/RegisterMap.h after base/SystemClock.h in the P2 page. That only matters if one header silently depends on another being included first. Any such hidden dependency would show up as a build error, so the pages should be rebuilt and that checked rather than assumed.

Beyond this file, the same pass covers CInvParP1, CMInvP2 and CParameterPage. There, the Send and RequestText switches, NumberWords' signature, the ExceptionText name table and the Begin refusal get the same treatment. Any other source that the formatter would touch probably deserves the same pass so the tree ends up uniform, but I still need to look at which files that is.

No test should need editing, since no logic moves. The existing parameter page tests should pass unchanged: PowerFactorText's lagging and leading bands, DatePickerText's rejection of anything but eight digits, and the TakeAddress and TakeSerial refusals. The useful new check is a formatter dry run over these files that reports no differences. That pins the layout down so it stays put.